When a load of many pictures fails, the error box shows only the decoder's words. It does not say which file failed, or that a file's contents are a different picture kind than its extension claims. The user cannot find the culprit or see why it failed. The error should name the file and, where the extension lies, say what the file really holds.

Today BuildFrames passes on whatever a decoder throws as it is. The canvas picture's failure escapes the outer try, and a later frame's failure lands in loaded.failure without change. With many files, "GIF のシグネチャが無効です." says nothing about which one it was. A PNG saved as .gif also fails with no clue as to why. So I am declaring a helper in the picture-kind header that sniffs the first bytes, at most 16. It returns a note such as "（中身は PNG 画像です）" when the sniffed kind differs from the one the extension asks for, and returns empty when the kind is Unknown or matches. It also returns empty for anything but a regular file, because opening a FIFO would block waiting for a writer. It must never throw, since it only decorates an error that is already being reported.

The window wraps frames::Error with the file's name plus the hint. It skips the name when the message already contains the full path, to avoid saying it twice. Other exception types pass through untouched. The tests need LoaderMessage to prefix the name. They also need a case for an empty PNG, and cases checking that "notes.txt:" and "bad.gif:" lead the message.